Rectangle, size and position arguments are read differently from one module to another. Viewport and subsurface calls take only a tuple or list of plain ints and fail with a vague "Invalid rect argument". Window and surface sizes go through a separate pair reader with its own message. A numpy integer may be refused, and a negative float is cut toward zero rather than floored. The window-size and render-viewport calls should accept everything a Rect argument accepts elsewhere, including Rect objects. Integer-like numbers should work, floats should be floored, and errors should name the argument that was wrong.

Right now `base_open_window` reads its size with `int_pair` and raises a TypeError saying the size must be two numbers. `base_set_render_viewport` calls `api::rect_from_object`, which accepts only a tuple or list holding four ints, or two pairs of ints. Anything else raises the generic "Invalid rect argument". The surface, text-input and drawing code each repeat the same pattern. That means every caller has its own wording and its own limits. A Rect object that the rect module is about to provide would be refused everywhere.

I want every caller to use the shared readers in the rect module's C table. `api::rect_argument(obj, "rect")` returns an `SDL_Rect` by value, and `api::rect_pair_argument(size, "size")` returns the two ints. Each takes a label for its error message. That puts acceptance and error reporting in one place instead of patching `rect_from_object` at each call site. The positive-size check in `base_open_window` stays where it is, because only this caller needs it.

`number_to_int` is the per-item reader behind slot 4, and it needs two fixes. First, it casts floats with `static_cast`, so -0.5 becomes 0. I'll apply `std::floor` first and then check the result against `INT_MIN` and `INT_MAX` inclusively. This changes one boundary: a value just below `INT_MIN` used to truncate to `INT_MIN`, but it now floors out of range and is rejected. NaN still fails the comparison. Second, it accepts only `PyLong`. Objects with `__index__`, such as numpy integers, should go through `PyNumber_Index`, with the result held in a `Ref`. The function promises to leave no exception pending on failure. So I'll clear the error when `PyNumber_Index` fails, and again after an overflow or out-of-range result. Otherwise a caller that falls back to another form could trip over a stale exception.

Tests should cover several cases:
- `open_window` with a float size and with a numpy-int size.
- The viewport set from a Rect object and from nested pairs.
- A float such as -0.5 flooring to -1.
- A value past the int range being rejected cleanly, with no exception left set.
- Errors that mention "size" or "rect".

The other modules that called `rect_from_object` or `base_int_pair` probably all need the same switch. It's worth checking whether anything still uses them.